`panelcast-ctl stream PORT FILE --seconds N` accepts any finite positive number, so a typo like an extra few digits starts a stream meant to run for decades. The command should refuse absurdly long durations, with an error message that states the accepted range.

Right now runStream parses the value after --seconds with toDouble. It rejects it when the parse fails, when the value is not greater than zero, or when std::isfinite says it is infinite or NaN. That check only filters out garbage, so an enormous but finite value is still accepted. I want an upper bound of a year, defined as a named constant next to kStillIntervalS and kMaxLagS so the intent is documented. I'll write the test as !(seconds <= limit), not seconds > limit. That form is true for both NaN and infinity, so it rejects both, which means the std::isfinite call and the <cmath> include can go.

The failure path stays the same: ctlFail under "stream" with exit code 2. Only the message changes, so it names the limit. Tests should pin down several cases. A value exactly at the limit is accepted, and one just above it is rejected. Infinity, NaN, zero, negative numbers, non-numeric input and a missing value all still fail with code 2. A normal small value keeps working. If any help text mentions the range, it probably needs a look too.